The case table in the StrDupAndCompareByCase test for zbCompareByCase carries a plain all-lowercase mismatch entry that adds little beyond the mixed-case mismatch entries. It should be dropped so the table lists only cases that pin down distinct behaviour and stays easy to read.

The StrDupAndCompareByCase test runs a table of tuples (a, b, length, expected) through zbCompareByCase and checks each result. It covers null on either or both sides, a zero length, equal strings that differ only in case, mixed-case mismatches in both directions ("abD" against "abc" and "abd" against "abC"), an embedded NUL within the given length, and a high byte ("\xE9") to check signedness. The {"abc", "abd", 3, -1} entry is the one letters-only mismatch with no case difference at all. It probably exercises the same mismatch path as the mixed-case entries, which already check both sign directions with case folding involved, so I take it out.

I don't touch the comparison function or the loop, only the table. With one entry gone, I rewrap the rows so the remaining nine entries line up three per row again, in the same order. The assertion message, which prints "null" for null pointers, stays as it is. What the table still pins down: null ordering, zero length returning 0, case-insensitive equality, the sign of a mismatch in both directions, comparison past an embedded NUL up to the given length, and signed comparison of high bytes.